Saving an edited device text file currently means building all of its saved bytes in memory and only then writing them to the working copy. With files of many megabytes, that doubles the memory use and holds everything up until the whole buffer exists. The save should write its bytes as it produces them. It must keep the same guarantee as today: a failed or full-disk write leaves the old file in place.

Today writeWholeFile takes a finished QByteArray, opens a QSaveFile WriteOnly and Unbuffered (plus Text when asText is set), writes the bytes in one call, and commits only when that write succeeded. The unbuffered mode matters because Qt 5's QSaveFile misses a flush that fails inside commit(). If that were missed, an empty file would replace the old one. The error string is taken before commit() overwrites it. EditableText is moving to writeSaved(edited, QIODevice*), which streams a megabyte at a time, so callers need a way to hand the open device to a writer instead of passing bytes.

I'll move the open/write/commit logic into an anonymous-namespace writeWhole. It takes the extra open mode and a std::function<bool(QIODevice*)>. Both public writeWholeFile overloads then share the same save-and-commit path rather than copying it. The byte version becomes a lambda that compares write() against bytes.size(). The new callback overload opens without Text mode, since the saved bytes already carry their own line ends. The header needs the new declaration, including <functional>. Tests should cover three cases. A callback returning false leaves the old file intact and fills the error. A successful callback produces exactly its bytes. The byte overload still honours asText.